Our CLI tests overlap and check uneven things. A script that must be refused (a burn without --yes, a nested script, a bad channel, a line that would close the port) is tested apart from the refused command lines. Those script cases never confirm that the error starts with "kalventa-cli: ", that standard output stays empty, or that no trace file is written. The trace check exists only in a slow out-of-process test. I want every refused invocation, whether a command line or a script, held to the same guarantees, with the trace covered in-process.

Two tables in the session test cover refusals now. refusedBeforeTheBus runs a command line with --trace and checks several things: the expected exit status, an error starting with "kalventa-cli: " that names something, empty standard output, no chip events, and no trace file. badScriptRunsNothing runs a script through f.runScript with --vsup 10 and checks different things: the exit status, a "script.txt:N: " location in the error, no chip events, and SCL and SDA both still high. So neither table checks everything. A refused script could print to standard output or leave a trace file, and nothing would notice. A refused command line could move a wire without emitting a chip event, and nothing would notice that either.

The cleanest fix is one table. I add a script column to refusedBeforeTheBus_data. When that column is set, the test writes the lines to script.txt through f.writeFile and appends the path to the arguments, so the command becomes "script FILE". The row helper already prefixes "--port sim" to any arguments that do not start with an option, so the script rows run on the simulated board without extra work. The named column takes the full "script.txt:N: " prefix, which keeps the line-number checks the old table had. I move the SCL/SDA idle check into the shared test body so the command-line rows get it as well. Then badScriptRunsNothing and its data function go away. Because "usage" now appears on many rows, I give it a local variable to keep each row on one line.

I considered the other direction: keeping badScriptRunsNothing and adding the missing checks to it. That would mean two test bodies that have to stay in step with each other forever. One table means a new refusal rule gets every guarantee for free.

There is one difference in arguments. The old script rows passed --vsup 10, and the merged rows do not. The otp and otp-all rows must still fail with BurnRefused and not with a missing-Vsup complaint, and the usage rows must still point at the right script line. I need to confirm that the whole-script check runs before any Vsup requirement. If it does not, the rows will report a different error, and I should put the flag back.

The out-of-process tool test has jsonReadAndTrace, which spawns the binary to check the JSON document and the trace file. Spawning a process is the wrong layer for that check. I move the trace assertion into writeThenRead. That test already runs a full script with --json, so I pass --trace there and confirm the file contains the SCL wire declaration. The tool test then only needs to prove that the real executable maps outcomes to exit statuses and streams. I give exitStatuses a "shown" column and a successful sim read row that expects "Max bank: 0". For success rows it checks that standard output contains the expected text and that standard error is empty. That drops the JSON includes and the removed slot.

The merged test must pin down several things for every row, command line or script: the exit status, the "kalventa-cli: " prefix with the named location, silent standard output, no chip events, both bus lines high, and no trace file. writeThenRead must show that a successful run does write the trace.